The effect benchmark counts building an effect and its set-up as part of the first frame. The screen saver does that work while the previous picture is still showing, so first-frame figures are inflated. Preparation should be timed separately and reported in the result line.

Today TFrameRecorder keeps ThreadCpuMs and CostNowMs private. They are only used inside the recorder to charge processor time, and X server time on a real screen, to each frame. The benchmark run calls source.RunEffect(factory) after Recorder.Start(), so effect construction and set-up land inside the first frame's figures. I want to split this into a prepare step, timed before Recorder.Start(), and a run of the prepared effect. The prepare step should be measured in wall time, thread CPU and, on a real screen, total cost. The simplest way is to reuse the recorder's existing clocks rather than duplicate the CPU and X server accounting. So I am moving ThreadCpuMs and CostNowMs into the public section, with unchanged signatures.

CostNowMs returns 0 when there is no real screen, so the cost delta is meaningless there. It should only be written into the Real times. The result struct needs PrepareMs, PrepareCpuMs, PrepareCostMs, and ResultLine needs the new fields. The effect source needs PrepareEffect and RunPreparedEffect. A test should check that first_ms no longer includes set-up time and that the prepare fields appear in the result line.